The training caption shown while the next key is held back reads "«%1» aún no alcanza la meta" and puts every weakest key into one pair of quotes. Several keys then look like a single odd key. Each holding key should appear in its own quotes, separated by commas, and the sentence should say that the next key waits on them.

In CTrainingMode::ShowProgress, when LinesUntilNextKey() has no value, the caption is built from kTrainingHolding with FromCp1252(trainer_->Weakest()) dropped straight into the single «%1». Weakest() returns a string, and it probably holds more than one key at times. In that case the keys run together inside one pair of guillemets, and the sentence "aún no alcanza la meta" reads as if one key were meant. I will loop over the characters of the converted string and wrap each one in «» on its own. Then I join them with ", " and pass the result as %1. The quoting stays in the code, not in the translation.

The source text becomes "la tecla siguiente espera a %1", with a translator comment that explains the list format, so existing translations need updating. I still need to check what an empty Weakest() produces, because the caption would then end after "espera a". A test should pin two keys rendering as «a», «b» and a single key as just «a».